Every language switch currently rebinds the whole component entry tree, even when nothing in the form has changed since the last switch. That makes repeated switching needlessly expensive. Switching should reuse the existing binding while the form's structure is unchanged. It must still bind again once components, collections or lists change. For example, after an item is inserted at the front of a collection, the translation recorded for Items[0] must go to the item that is now first.

Today `TLanguageManager::SetLanguageByIndex` does the same work on every call whose target `SubIndex` is positive whenever `fComps` exists. It runs `DescribeStandIns`, points the string interface at `fValues`, and calls `fComps->Init()`. That rebinding is only needed when what the entries resolve to could have moved. Examples are a component being inserted, removed or renamed, or a collection item being added, removed or reordered.

My plan is a process-wide structure counter that these mutating paths bump: `TComponent::Insert`, `Remove` and `SetName`, `TCollection::InsertItem`, `RemoveItem` and `Move`, `TCollectionItem::SetIndex`, and `TLanguageManager::SwapContent`. The manager records the generation it last bound to and skips the rebind while the two match. Per-object change notifications wired into each manager would be more precise but far more invasive. Comparing the tree itself would cost about as much as rebinding it.

Over-counting is harmless. `SetIndex` to the same index, or a rename that then throws, just causes one extra rebind. Missing a mutation is the real risk. The comment promises lists too, so string-list mutation probably needs the same hook, and that still needs a look. I also need to confirm that a never-bound manager, whose recorded value starts at 0, cannot match a counter that is still 0, or the first switch would skip `Init`.

The test binds an entry to Items[0] with a German value and switches to Deutsch and back. It then adds an item and moves it to index 0 before switching again. The new item must read "Erstes". The old one must stay "First", which proves the stale binding was dropped.